Shift-JIS files with half-width katakana are sometimes refused as damaged UTF-8, with an error about a byte on a line that cannot be read as UTF-8. Genuine Shift-JIS files like this should print their labels normally. Only a file that really was written as UTF-8 and later damaged should be refused.

Today strayByteInUtf8 reports the first stray byte whenever the text carries a byte-order mark or its well-formed multi-byte sequences simply outnumber the stray bytes. Half-width katakana in Shift-JIS are single high bytes, and pairs of them probably form valid two-byte UTF-8 sequences now and then. So a short Shift-JIS product list, mostly katakana, can have more accidental "sequences" than stray bytes and gets refused as broken UTF-8. A bare majority is too weak a signal. I require at least four sequences and at least four times as many sequences as stray bytes. A genuinely damaged UTF-8 file has many sequences and few strays, so it still qualifies. The marked case stays unchanged, because a mark already says UTF-8.

The declaration comment in the header has to say the same thing. A test should pin the bad case. A Shift-JIS CSV of three rows with half-width katakana names, units and dakuten must print three labels with no error. The existing stray-byte rows should still be refused.